Opening a settings file allocates memory for the full size limit up front, even when the file is only a few bytes. That memory goes to waste on every load. Files should be read using only the memory their contents need, without changing the size limit or how oversized files are detected.

The IniFile constructor asks the file for MaxIniBytes + 1 bytes in a single read. That extra byte is how it spots an oversized file: FWhole is true only when no more than MaxIniBytes come back, and the buffer is then cut to the limit. A read asking for that many bytes probably reserves a buffer of that full size before it learns how little the file holds, so every small file pays for the whole limit. I keep the same limit and the same one-past-the-limit check, but I make the first read ask for min(file.size(), MaxIniBytes) + 1 bytes.

If that first read comes back completely full and the request is still within the limit, the file may hold more than its reported size. That can happen if it grew, or if it reports a size of zero. In that case I read the remainder, up to MaxIniBytes + 1 in total. This is better than reading in a growing loop because a normal file needs only one read.

Tests should cover:
- a small file, read whole
- a file of exactly MaxIniBytes, with FWhole true
- a file over the limit, with FWhole false and the text truncated
- a source whose reported size is smaller than its real contents, still read up to the limit